The port identification rules take the property being read as a bare number: 0 for the device description, 1 for the hardware ID, 2 for the compatible IDs and 12 for the friendly name. They also record the recognised device model as a bare number from 0 to 5. Callers and tests have to remember what each number means, and a wrong or swapped number still compiles. The property and the model should be passed and checked by name, so that misuse is caught at compile time and the tests read as the rules they describe. The identification results must not change.

Today `InterpretProperty` takes an `int` and switches on 0, 1, 2 and 12. The identification tests pass those numbers directly: 12 in the COM-number and system/device-number cases, 1 in the hardware-ID cases, and 0 in the model table. The model table also stores expected `deviceCode` values as plain ints: 1 for the Torven USB printer, 2 for Kaldor USB, 3 for the Selvan module, 4 and 5 for the two QX-7 channels, and 0 for everything else. Nothing in the test says which number is which. A reader has to compare it against the switch in the implementation.

The root cause is the interface. The property code is an `int`, and `deviceCode` on `VemoraPortsType` is an `int32_t`. I am changing `InterpretProperty` to take `plat::DeviceProperty`, the same property type the device-set walk will use for its stored properties. I am also introducing a `DeviceModel` enum class for the model. Each enumerator is pinned to its old value (kOther = 0 through kTwoPortKe = 5) and the underlying type stays `int32_t`. That way any code that stores or compares the number, for example the archive mode that acts on it, probably keeps working, though it still needs a look once the field's type changes.

I could have kept the `int` parameter and only added named constants. That would still let any integer through and would not stop someone writing 12 for the hardware ID. An enum class rejects both the old literals and mixing a property with a model. That is the point of the change. It does force every test call site to change, because nothing converts implicitly.

In the tests, I add two constexpr aliases in the anonymous namespace, `kFriendly` and `kHardwareId`, because those two properties are passed repeatedly and the full qualified names make the calls long. The model table gets a local `using M = DeviceModel`, so each row stays short. The single description call spells out `plat::DeviceProperty::kDeviceDesc`. The table's element type becomes `std::pair<const char *, DeviceModel>`, so `EXPECT_EQ(r.deviceCode, code)` compares enum to enum. One consequence is that gtest probably cannot print an enum class that has no stream operator, so failure messages may show raw bytes. The `<< description` annotation still identifies the failing row.

The edge cases in the model table must keep their outcomes exactly:
- "QX-7 COM1 COM0" is still the printer channel, because COM0 is checked first.
- "QX-7 service" is still kOther.
- "PORT COM1, EJ" is the KE channel.
- "EJ PORT (COM1, 2)" stays kOther, because "EJ" is found at position 0 and the rule requires a position greater than 0.
- "PORT COM1 EJ" stays kOther, because it lacks "COM1,".
- The empty string stays kOther.

The hardware-ID cases are unaffected in substance. That covers the uppercased ID, PID_6001, revision 600, the missing VID giving 0, REV_ counting only in part 2, and the short "USB\\VID_12" giving an empty config PID and vendor 0x12. Only the property argument changes there.

Alongside this, the header declaration, the implementation's switch and its `ModelOf` helper, `GetDeviceProperty`, and the device-set element map all move to the typed property. The undefined-port text also becomes a fixed constant rather than depending on the process-wide language, so the dependency on the printer header goes away. The tests should pin that every identification result is unchanged, now expressed in named values.